When staging goes to S3 without a public download address, the send editor's email retention box still offers one month, one year and forever, yet such links last at most a week. Those longer choices should be greyed out and each should say why. When a public address is set, all choices should be available again. The aim is that users cannot pick a lifespan the link cannot honour.

Today BuildEmailPage fills cbEmailRetain with five fixed lifespans, from "one day" to "forever", then clears the selection with a blank placeholder. Nothing looks at the staging setup, so the lifespans S3 cannot provide without a public address are offered like any other. The quick-send form sets the current index of its own cbEmailRetain from Setting::FTPRetention, so one shared helper, LimitRetentionChoices in a new ui/retentionchoice header, should serve both forms. Disabling items is better than dropping them, because the indices stay fixed and the stored retention value keeps pointing at the same entry.

In the editor I call the helper after addItems and before setCurrentIndex(-1). The helper probably works on the combo's QStandardItemModel. It disables items 2 to 4, adds "(needs the S3 public address)" to their text and sets a tooltip explaining the week limit. The quick-send form already sets a saved index first, and it is unclear what should happen when that index lands on a disabled item; I need to check that. The test should configure S3 staging without a public address and check that items 0 and 1 stay enabled while 2, 3 and 4 are disabled. It should also check the "one month" label and the tooltip text on item 4. Finally, with the address set, item 3 should be enabled again and read plain "one year".